Addresses in the main form can only be written as zero-based protocol addresses, decimal or 0x hex. Most device documentation lists registers as register numbers counted from 1, or as reference numbers like 4xxxx and 3xxxx. Users therefore have to convert by hand every time, and mistakes are easy. I want a selectable "Addresses" setting on the request panel with three notations: protocol (from 0), register (from 1) and reference. Typed addresses should follow the chosen notation, and the response view and value inspector should write addresses in that same notation. A reference number from another table should read that table.

Right now ComposeForm accepts only what modbus::IsValidAddressText allows, decimal or 0x hex, and passes StringToLong of it straight into rq.address. ShowResponse writes each line's address as a padded number, hex or decimal, with the style decided by HexView or a hex-typed txtAddr. Nothing lets the user say "my numbers start at 1" or "this is 40001". So I am adding a cmbAddresses list with its lblAddresses caption to the pctRequest group, next to txtPollInterval. The comment notes that it is stored as the "addresses" setting. It lists Protocol, Register and Reference, and protocol is selected at start-up, so existing behaviour is unchanged by default.

The header needs a few pieces. Addresses() returns the chosen notation. NotationAddressText formats one protocol address for a given function, because a reference number's leading digit depends on the function's table. ResponseLineAddressText gives the inspector its caption. ResponseRegistersFunction remembers which function the shown registers came from, so those captions can name the correct table after the command changes. ApplyReferenceCommand switches cmbCmd when a typed reference belongs to another table. ComposeForm already redirects rq.function through ReadFunctionOf, but the visible command should agree too, and the user should get one information row saying so. Hex display makes no sense for reference numbers, so hexStyle is forced off in that notation.

The inspector comment also has to change. InspectResponseLine now passes up to three following registers so that the 64-bit rows can read four, and its "32-bit" wording becomes "32- or 64-bit".

Tests should check several things. Register 1 and reference 40001 must both compose protocol address 0 with function 3. A 30001 reference under a holding-register command must switch to the input-register read. An empty or malformed address must still be refused with "Invalid address". Response lines in reference notation must carry the table prefix. Protocol notation must keep the old hex and decimal padding.